Orbanel can export the cost-centre catalogue to .csv or .xlsx, but it cannot read one back. Users who edit the catalogue in a spreadsheet have to retype their changes by hand. I want a CSV import in two places: from the command line (`--importar`, with `--simular` for a dry run) for administrators' scripts, and from the Archivo menu. New keys should be added and existing ones updated. If any row is wrong, nothing should be written, and every problem should be listed with its line number. Cancelling a long import from the menu should leave the catalogue untouched.

The host test suite exercises the program from the console through `desdeLaConsola_data`, checking the exit code and expected fragments of output. It also drives the window's menus, as `menuExportar` does. The `--help` row checks the option names in order, and that list currently ends at `--exportar|--screenshot|...`. Once the program gains `--importar` and `--simular`, that row should list them between `--exportar` and `--screenshot` so that it checks them too.

For the console, I need rows that pin down each outcome and its exit code. The success cases follow. I write a small CSV in `initTestCase` with one existing key (1011, hanging from 101) and one new one (N1). Importing it should exit 0, print the progress line "Importando: 2 de 2 centros escritos.", and report one new centre, one modified and none unchanged. Simulating the same file should also exit 0, say that nothing was written, and still report the counts.

The failure cases carry their own exit codes. A second file carries two bad rows, one keyed 0 (the root's key) and one whose parent ZZ does not exist. It should exit 1 and name both rows by line (2 and 3) and key. Option mistakes exit 2: `--simular` alone, an .xlsx given to `--importar`, and `--importar` combined with `--exportar`. A missing file exits 3 with the reason.

The files have accented headers ("Descripción"), so `EscribeCsv` writes UTF-8 with CRLF line endings, as the export produces. It checks that the whole buffer was written, so that a half-written fixture cannot cause a confusing failure later.

The harder test is cancelling from the menu. The promise is that the import runs in a single transaction, so a cancel midway must roll back everything. I need the cancel to land after some centres have been written, not before the first one. So I generate 3000 new rows under 1061 to keep the progress dialog up long enough. I poll every few milliseconds with `QTimer::singleShot` until the active modal is a `QProgressDialog` whose value is above zero, then record that value and click its button. I prefer this to a fixed delay, because a fixed delay would either cancel before any write or miss the dialog entirely on a fast or slow machine. A `QDeadlineTimer` of 20000 ms bounds the polling. If no progress dialog ever shows, the follow-up gets a null widget, and the test fails on its asserts instead of hanging.

Before clicking, I arm `EnOtraModal` so that the message shown after the cancel is read and closed. That gives me its "informe" text and the "botonCerrar" button. The test asserts three things. The written count is strictly between 0 and 3000. The report reads exactly "Se canceló la importación de <path>: no se cambió nada." And a dump of the database equals the one taken before the import. I clear `CON_CUENTA_PADRE_CENTRO_COSTO` first, probably so that new centres do not need an account from their parent to be accepted. The file itself is chosen by typing into the dialog's "fileNameEdit" and pressing Return, and the menu is reached with Alt+A, then I.

On the program side, this relies on the entry point gaining `--importar` and `--simular` with these messages. It also needs a console progress callback, an `Importar_Click` handler in the window, and catalogue reading by a subset of columns. Those messages and exit codes are what these tests lock in.